Opaque PNGs, such as the window background, are held as three bytes a pixel in B, G, R order, so that a 24-bit bitmap can wrap them directly. Qt draws and scales that layout more slowly than R, G, B. The wanted outcome is for opaque pictures to be kept in Qt's faster three-byte order and still be drawn on every paint without copying a full-size picture.

Today TPngImage::LoadFromFile narrows any picture without alpha to QImage::Format_BGR888. The fast path in DrawGraphicAlpha checks for exactly that format, then builds a TGPBitmap over the raw bytes as PixelFormat24bppRGB with a const_cast. That ties the storage order to the GDI+-style bitmap layout rather than to what Qt handles best. I am switching the stored format to Format_RGB888. With that order the raw-buffer wrapper would read the bytes with red and blue swapped, so it no longer fits. Instead I am adding a TGPBitmap constructor that takes the QImage itself. It keeps a shared copy of the image and marks a null image as InvalidParameter. This also removes the const_cast.

For the draw path, the condition becomes "has no alpha channel" rather than a check on one exact format, so any opaque layout still avoids the temporary TBitmap copy. The header comment on Image() and the test that asserts the stored format both need to say RGB888. The CImage cache had been forced to pf24bit to save memory. I am dropping that, probably because a 24-bit target is no longer the cheap case now that the source is not BGR. A test should pin down that an opaque PNG's Image() is Format_RGB888 and equals the source converted to RGB888, and that it still draws with the right colours.